The corpus merge test fails spuriously when the suite runs at full parallelism. Each merge child has a wall-clock limit, and the repair's limit is derived from it, so a finite but slow repair on a busy machine, or under the sanitizers, is reported as a hang. A hang should be judged by processor time the merge actually uses.

The test should also check behaviour the merge now has. A source with a page that is not a dictionary merges no pages at all. Every merged page is a dictionary. The output never scores worse than its source under qpdf --check.

Today the parent forks one child per corpus file and gives it a deadline of `kLimit` (60 s), or `kSlowLimit` (240 s) for the files in `kSlowInQpdf`. Past that deadline it kills the child and reports it as still running. `RepairLimitFor` hands finite repairs that same budget minus 20 s, and only the `kHangInQpdf` file gets the short `kRepairLimit`. All of these are wall time. Four workers on a loaded machine under ASan stretch wall time without the merge doing any more work, so the failure says more about the machine than about the merge.

I want the budget measured in processor time. In `MergeInChild` I set `RLIMIT_CPU` to the file's limit, using a soft limit for SIGXCPU and a hard limit five seconds higher as a backstop. The limit is inherited across fork and exec, so the repair and qpdf --check started from the child are bounded too, each against its own usage. `CpuLimitFor` keeps the 60 s and 240 s split. The parent still needs some deadline for a child that blocks without using the processor, so it keeps a generous `kWallLimit` of fifteen minutes and reports that case as waiting. The repair's own limit is wall time, so for finite repairs I set it to that same fifteen minutes. That way the CPU limit, not a busy machine, stops a runaway repair. The hang file keeps its short repair limit so that its known-endless case still ends quickly. A child that dies from SIGXCPU or SIGKILL, outside the wall-deadline branch, is reported as hitting its CPU limit and given its number of seconds.

I thought about simply raising the wall limits instead. That only moves the flakiness around and makes a genuine hang take longer to report. Processor time is the quantity that actually separates a hang from a slow repair. To keep the margin visible, the child writes its own `getrusage(RUSAGE_SELF)` time into the result file. The summary then prints the largest share of its limit any merge used, and which file used it. This covers only the child itself, not the processes it starts, which is enough to see how close the merge comes to its limit.

Next, the merge now rejects a source whose page tree yields a page that is not a dictionary. qpdf's recovering reader can return such an object, for example null from an unreadable kid. The old expectation that every page of a readable file arrives would fail on those files. I split the recovered read into `ReadRecovered`, which also counts non-dictionary pages, and run it even when the merge fails, since failure is the expected outcome there. When that count is positive, the expected page count becomes 0. `FirstPageWithOtherContent` now takes the already-read result so the source is not parsed twice.

On the output side, the strict read-back also counts dictionary pages, and any page that is not one is a failure. The --check rule becomes "not worse than the source". A clean source must give a clean output, a source with warnings may give 0 or 3, and sources with errors are still exempt because their damage carries over. The failure message now names both return codes.

The result file grows from five fields to eight, so the writer and the parser have to change together. A file whose line does not parse is skipped, as before, because its failure is already reported from the child's exit status. The test should pin down that no healthy file reaches its CPU limit, that non-dictionary sources merge zero pages, that no output page is a non-dictionary, and that the check code never gets worse. The existing floors of more than 550 files checked and compared should still hold.